The alarm device class states the value 1 for the "off" alarm state twice, under two different local names. One copy is in the function that builds a new device record, and the other is in SetAlarmIndicator, which decides whether to switch the locate light off. If one copy changes and the other does not, a new device would report "off" as one number while the light logic tests for another. The meaning should be stated once and shared by both.

Right now AlarmDeviceOf declares its own enum with kAlarmStateOff = 1. It uses that value to give a new record its initial "off" state. Separately, SetAlarmIndicator declares kStateOff = 1 and calls phys.Locate(..., rec->State == kStateOff ? 0 : 1), so an "off" request turns the light off and any other nonzero state turns it on. A State of 0 returns early with success. The two enums say the same thing about the same field, but nothing ties them together. I want one file-scope constant in an anonymous namespace just above AlarmDeviceOf, named kAlarmStateOff, with a comment saying it is both a new device's state and the state that turns the light off. Both function-local enums go away, and the Locate comparison uses the shared name.

Other classes are currently moving shared codes such as disk usages, disk states and method return values into tables.h. I'm not putting this one there, because probably only this file needs the alarm state. A file-local constant keeps it private while still removing the duplicate. Behaviour should not change: the value stays 1, the State == 0 early return stays, and the "Locate's failure is not reported" behaviour stays too. A test should check three things. A freshly built alarm record reports state 1. SetAlarmIndicator with State 1 calls Locate with 0. Any other nonzero state calls Locate with 1.